In the save dialog, a file name typed without an extension always gets the request's fixed default suffix, whatever file type the user picks in the filter list. Someone who chooses APNG or AVI and types "clip" gets a file with the wrong extension. A bare name should take the extension of the chosen type whenever that type has exactly one.

Right now runFileDialog calls setDefaultSuffix once with request.defaultSuffix, and only when that suffix is non-empty. Nothing reacts when the user switches filters, so the suffix stays fixed even though the filter list offers several kinds. I want to listen to QFileDialog::filterSelected and reset the default suffix from the chosen entry. Parsing the entry belongs next to qtFileFilter and animOpenFilter, where the filter strings are built, so I'm adding a small helper there. It reads the last parenthesised group, so a label like "Video (AVI) (*.avi)" still gives "avi". It returns empty for multi-pattern groups such as "*.nml *.nma", for "*", and for anything that doesn't start with "*.". Whenever it returns empty, I fall back to request.defaultSuffix rather than clearing the suffix.

I only connect the signal when a default suffix was requested. The dialog runs modally while the request is still alive, so capturing the dialog and the request by reference is fine. Tests should cover a simple single pattern, a label that contains its own parentheses, a multi-pattern entry, and a bare "*".